The firmware images the simulator makes for its benches carry a "nand" line, but it only holds the station's short tokens ("tsb", "b27a", "sndk", "hynx") and nothing reads it. Now the simulator is to decide whether an RDT or FTK image actually runs on a disk's NAND. So the images must name the NAND they are made for, in words that match the disks the bench creates. That includes the Tamber Micron images, which also serve Intel parts. A Corvin station that picks an image by token for a maker with no images of its own must get an image that refuses that disk, as real hardware would.

Right now this program builds a fixed table of images: Tamber, Tamber Plus and Corvin programmers, RDT and FTK files. Each entry has a name, a kind, a controller, a nand string and a version. For the FTK entries and the Corvin RDT entries the nand string is a copy of the station's file-name token: "tsb", "b27a", "b27b", "micron", "sndk", "hynx", "ymtc", "b47r". The Corvin entries come from a loop over bare tokens, and each token is used both in the file name and as the nand string. This was fine while the header comment called the field informational. It is not fine once the simulator starts deciding from it whether an image runs on a disk.

The new check reads the nand line as a list of words separated by spaces or commas. A word matches if it is "any", or equals the maker word taken from the first NAND ID byte, or equals the part name, or is the suffix after a dash in the part name. Some short tokens are mapped to makers first: "tsb" to toshiba, "mu" and "b27b" to micron, "sndk" to sandisk, "hynx" to hynix. Most old strings would still resolve through that mapping, but not all. For example, "b27a" only matches through the part-suffix rule. I would rather the generated images say plainly what they are made for, so I write the full words: "toshiba", "sandisk", "hynix", "micron-b27a", "micron-b27b", "micron-b47r". That way nothing depends on the token table, and a reader of a header sees the maker or part directly.

One real change in meaning is in the Tamber Micron images, ftkdisk_tb_mu_1lun and _nlun. They get "micron intel", so a bench disk with Intel NAND (ID byte 0x89) finds a fitting FTK image on Tamber. The Tamber Plus "micron" image stays as it is. I am making the Tamber b27b images "micron-b27b" so they are tied to that part.

For Corvin I keep the token in the file name, because the station finds Corvin RDT and FTK images by NAND token. The nand line, however, gets the maker or part word, so I turn the loop into a list of pairs from token to word. "b27b" becomes plain "micron", so that Corvin image covers any Micron disk, while "b47r" becomes "micron-b47r". The edge case I want to keep, and explain in a comment, is a maker with no images of its own, such as Intel or Samsung. The station's token for such a maker is "tsb", so it finds cv_*_tsb_cmfg.fw. That image is now marked "toshiba" and refuses the disk. This models the real mismatch instead of hiding it.

Other parts still need a look. I need to check that nandName really returns "micron-b47r" (and likewise for b27a and b27b) for the bench's disks, because otherwise the part words never match. I also need to check that the code paths that flash RDT and FTK images actually call the new fit check. Any existing expectations that assume an Intel or Samsung Corvin disk passes with the tsb image will have to change.

Tests should pin down several things. Each generated header carries the intended nand words. A Toshiba, SanDisk, Hynix or YMTC disk fits its own image on every controller. An Intel disk fits the Tamber mu_1lun and mu_nlun images. A b47r disk fits the micron-b47r images but not the b27b-only ones. An Intel or Samsung disk on Corvin is refused by the tsb RDT and FTK images.